When the computer plays both dice of a turn and the game is saved between the two halves, a restart forgets which stone the second half was meant for. The planner then works the move out again and may move a different stone than it planned. The pending second half should be kept in the state file, and played as planned after a restart if it still fits. Once the turn moves on, the file must read exactly as the classic file would, with no leftover entries, even when a user has hand-edited where those entries sit.

StateFile reads an IniFile, exposes slots through Get, Set and HasText, and rebuilds its text with Serialize. It counts writes in changes(). The existing test already promises that reads and text match the classic file after any writes. I am adding two slots to the "[Current Player]" section for the pending second stone and die. They only mean something while the second half is still to be played, so the classic layout must not keep them once that half is over. I tie their removal to the write of the moves slot. Writing the moves count is what marks the half as done. Clearing them only at a change of player would leave them in the file for the gap in between. Writing them back as zeros would leave lines the classic file never had.

Some details matter. Writing the same moves count again must still remove both keys and must still bump changes(), so that a save follows. A hand-edited file may hold the keys in any case and spacing, before Player or between the game's own keys, next to comments. Removing those lines must keep the comments and the other keys exactly where they were. Removing lines shifts the positions of the keys that come after them. Later writes of Player and Play Number must still land on their own lines rather than on stale offsets, and I need to check that in the code that tracks line positions. After removal, HasText must be false for both slots.

The test should pin down the text at each stage. With the keys set, it must show them just before "[Dice]". After the moves write, the text must match the original turn text exactly. The edited file needs its own expectations, including Get reading 7 through the odd casing. On the store and auto-play side, the half probably needs checking at restore and dropping when it no longer fits, and those tests still need a look.